The limit expression in `float_count` is wrapped in a way that doesn't match how the formatter lays out the rest of the file. Reflow it to the project's standard layout so formatting checks pass and later diffs stay clean. Its behaviour must not change.

Today `float_count` computes `limit` as the smaller of `std::vector<float>().max_size()` and the largest `size_t` divided by `sizeof(float)`, then casts it to `uint64_t`. It refuses negative frame counts, and frame counts above `limit / per`, by throwing `std::length_error`. The logic is fine. Only the layout is off: the `std::min` call is broken across two lines, with its arguments dangling under the cast. The formatter wants the opening parenthesis of `std::min` kept on the first line and both arguments together on a single continuation line.

I am only re-wrapping the expression. The operands, the cast and the throw stay exactly as they are, so nothing else in the file depends on this. No new test is needed. The existing checks that an overly large frame count is refused with `std::length_error` should keep passing unchanged, and that confirms the reflow is purely cosmetic.